Keyboard users of the bench window and the practice window lose sight of where the focus is as soon as it reaches the picture. The focus ring shows around the handles but disappears when the picture itself has the focus. The picture should be ringed too, in the panel's border around it, while other controls such as the Reset button keep their own focus look. Closing either window while a handle or the picture has the focus must also go cleanly, without touching anything already torn down.

Today each view connects to QApplication::focusChanged and asks its FocusMark to follow the newly focused widget. In the main window it follows only when isHandle(now) is true. The practice view only rings entries of handles_. So when the focus lands on the bench picture or the practice picture, the mark hides. I'll widen both conditions to accept the picture as well. I'll also loosen the practice mark's allowed-pixel test. At present it draws only on white; it should refuse just the red ray and the grey target, so the ring can cross the torch and the lines it shows. The bench picture's mark should sit three pixels outside the picture's geometry.

The connections to qApp outlive the widgets. While a QMainWindow or QDialog is being destroyed, its children go one by one, and Qt hands the focus to the next widget along. That fires focusChanged into a lambda that reaches focusMark_, the handles and the binder, which may already be gone. Rather than guard every member the lambdas touch, I'll give MainWindowView and PracticeView destructors that disconnect everything from qApp to this first. That stops the handler before any child dies.

The tests should check several things. The bench mark's geometry should equal the picture's geometry widened by three on each side. When the focus moves on to the "&Reset" button, the mark should hide. Main windows created and destroyed with the focus on a handle should close cleanly; I'll run two rounds, so a stale connection from the first window shows up. A practice window should close cleanly with the focus on "proim".